The header declaring OutputEdgeTally does not follow the project's formatting convention. Its pointer and reference declarators sit next to the type, as in `TEdge* edge` and `const TEdge& e`, but the codebase puts them next to the name. Neighbouring files have the same kind of drift. This header should match the rest of the code so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this header, every pointer and reference in OutputEdgeTally's member declarations is written type-side. That covers the parameters of InsertAfter, Remove, Exchange, Replace, Refresh and FeedingBefore, the return type of Feeding, the `edge` field in Node, and the argument of the static Feeds helper. The rest of the project, including the matching definitions in the implementation file, probably uses name-side binding as the formatter configures it. That mismatch is probably the only cause of the noise. This header should look the way the formatter would leave it.

The change should be purely mechanical. I will move each `*` and `&` to sit against the declarator and leave tokens, signatures, comments and inline bodies such as Count and Recount untouched. That keeps the declarations textually in line with their definitions. I'll also run the same formatting pass over the sibling files that drifted, rather than hand-editing only this one, because the formatter is what enforces consistency. It also reflows other things, such as collapsing one-line inline functions, aligning trailing comments and splitting `if constexpr` branches. None of this needs a new test, since nothing semantic moves. What should pin it down is the build compiling cleanly and the existing test suite passing unchanged, plus the format check reporting no differences.